In the advice window shown between exercises, the proposal text and the speed line can wrap in the wrong place. French punctuation has a blank before ? ! : ; » and after «. When the line breaks at that blank, the mark ends up alone at the start of the next line, or « hangs at the end of a line. Each mark should stay on the line with its word, on 800×600, 1024×768 and 1280×1024 screens. Pupils read these texts, and broken typography looks careless and is harder for them to read.

The advice tests today cover which slot is proposed, the remarks, the speed line and what each button leaves for the tutor timer. None of them checks how the proposal label (Etiquette2) or the speed label (ma_vit) wraps its text. French typography puts a blank before the high marks and the closing guillemet, and after the opening one. A word-wrapping label treats that blank like any other. Whether a mark ends up orphaned depends on the exact text, the font and the label width, and the width follows the screen size through the scale factor. That is why nobody notices it on a single development screen.

The production fix probably turns those blanks into non-breaking ones before the text reaches the label. The help-window tests now compare against plateforme::espaces_insecables, so such a helper likely exists. I still need to check that the advice window actually uses it for both labels. The test I am adding should pin down the behaviour, not the mechanism.

A fixed sentence would not prove much. It would land the blank at the line end only for one font and one width, and it would silently stop testing anything when metrics change. So for each screen size and each mark I search for a text whose critical blank falls exactly at the wrap limit. The search uses the real label's font and usable width, taken from a throwaway conseil window built through make_unique. The shared helpers in ponctuation_lignes.h do this search and the final check. The tutor, help-window and dialogue tests use them the same way, so all these tests define "at the limit" in one place.

The test must exercise the real text path. It does not set the label text directly. It rewrites a template string, txt_bien_tu_as_fait_tous for the opening remark or txt_tu_lis_a_une_vitesse for the start of the speed line, and lets calculer_conseil build the proposal or the speed line. That way any processing the advice code applies, including the eventual non-breaking spaces, sits between the probe and the window. The pupil record "4,4,4,4,4,4,4,4,1,4,4,4,4,4" with 80, 9000, 60 is chosen so that every exercise is done and the reader is slow but understands. That produces both an opening remark and a proposal, plus a speed line. I then open a fresh conseil window on the same record and ask the checker whether the mark sits with its word. Its message goes through QVERIFY2 so a failure explains itself.

There are a few edge cases. The search can come back empty, for example if no prefix of the filler words lands the blank at the limit. An empty result would make the test pass vacuously, so I assert that it is non-empty. The screen size is set in twips (pixels × 15) through plateforme::remplacer_taille_ecran_twips, and facteur_echelle is recomputed with core::calculer_facteur_echelle. Otherwise the labels would keep the scale of whatever ran before.

Overriding the screen leaks into later tests. I add a cleanup that resets the override with an empty QSize, and the tutor and dialogue suites get matching cleanups, while the help-window suite's cleanup restores its 15360 × 11520 screen and its texts. The rows cover both lines, the three screen sizes, and every mark the helper lists. Each row is named after the mark so a failure points straight at it.